The broadening kernel picks the widest vector unit at run time, but that choice is spelled out by hand on this one function. Other engine kernels should use the same set of targets, and builds on compilers or platforms without this feature should still work.

Today AddScaled, which adds h times table[i] into out[i] for every i below n, carries its own target_clones attribute listing avx512f, avx2 and default. That list now belongs to this one file. Any other kernel that wants run-time dispatch would have to copy it, and the copies could drift apart. The raw attribute also assumes a compiler and target that support it. I would rather not wrap the function in a local #ifdef, because that guard would then be repeated in every file that needs it. Instead I'm putting the choice in a shared header, engine/vector_clones.h, and having this function use its macro. The header probably keeps the same target list where clones are supported and falls back to a plain function where they are not.

One point needs care. The comment promises that every clone gives the same sums, because the additions are done element by element with no contraction. Whatever targets the header names, that promise must still hold. A test should check that broadening gives bit-identical spectra from whichever clone is chosen, compared with the default path. The build should also still succeed where clones are unavailable.